Loading a large text input (CSV I/Q, free-format I/Q or single-channel text) is parsed on one thread only, even when conversion is run with several threads. Big text files therefore load slowly. Text parsing should use the same thread count the engine uses: --threads, else HALVIK_THREADS, else one per core. The outcome must stay exactly the same for every thread count. That covers record counts, peaks, progress reports, the record limit, and the line named in a parse error.

Today `scan` builds a `FreeFormatReader` or `CsvReader` over a `RecordTally` and hands it to `readTextChunks` with `options.chunkBytes`. All parsing happens on the calling thread. The binary layouts read fixed-size pairs and are probably cheap, so text is where the time goes. I will add a small helper, `readText`, that the three text cases call. When the resolved thread count is 1 or less it keeps the plain call. Otherwise it wraps the reader in `ParallelTextChunks`, which cuts each chunk into pieces of `options.pieceBytes` and merges the results back through the same reader interface. That way `readTextChunks` does not change. I will not thread the chunk reading itself, because chunk edges already handle items split across reads, and the wrapper can reuse that logic.

Thread resolution goes into `textScanThreads`, which I will expose in the header. It clamps the request to `halvik::kMaxThreads` and passes it to `halvik::conversionThreads`, so 0 follows the engine's rule. ScanOptions gets `threads` (default 0) and `pieceBytes`. `runConvert`'s comment should say that the scanner also reads HALVIK_THREADS. Edge cases are a chunk smaller than two pieces, which is parsed inline; an error line number that must match the serial one; and the record limit cutting off mid-piece. The tests should pin these down. The fuzzer should compare 2 to 7 threads with 1-to-97-byte pieces against the single-threaded run. A CLI test should check identical output and an identical "line 59000" error on 1 and 3 threads.